Several GUI tests check that something does *not* happen by sleeping a fixed time with spinFor and then asserting once. The OpenGL parameters test of the earlier SD-card page is one of them. Others first wait for a posted step to run by sleeping for an arbitrary time.

These sleeps slow the suite. Worse, the negative checks only look at the end: a lock, warning or page switch that shows up briefly and then clears goes unnoticed. The tests should watch the whole window and wait on real conditions.

Today the SD-card test spins for 100 ms and then asserts twice. It asserts that `sd->isFactoryLocked()` is false and that there is no LongWarning window. Later it posts the loginInfos notification, spins for 50 ms, and checks `page->currentVC()` is still `sd`. After the recording reply it spins for 50 ms just so the queued handling runs before it reads the button and text-field state.

The negative checks sample once at the end, so anything transient in between is invisible. The last sleep is a guess at how long the event loop needs. I'll use the quiet-wait helper that the sibling tests are also moving to. wztest::spinQuietFor runs the loop for the same duration and fails as soon as the "bad" predicate becomes true. I invert each condition so the predicate describes the failure: a lock or warning appearing, or currentVC moving off `sd`. I add a message naming what went wrong.

For the recording reply I call runPostedSteps and assert it succeeds. The step is already posted, so draining it is deterministic and needs no timing. spinUntil doesn't fit any of these cases, because there is no positive state to wait for. The windows stay at 100 and 50 ms, so the tests take no longer than before.

The test should still pin down four things: the range label reads "(1~900)", there is no lock or warning during the window, currentVC stays `sd` after the notification, and the button titles equal kItems. After the card reply, the format button should be enabled, the plan-record button unchecked, and the length field empty.